When the sample service's list contains malformed entries, the gallery shows them anyway as blank rows that still carry buttons. Such entries include values that are not objects, entries without a name, a name that is only whitespace, a name that is not text, or an address that is missing or not text. Those rows can't open anything useful. Malformed entries should be dropped, and only well-formed ones listed. If nothing well-formed remains, the gallery should fall back to the samples bundled with the application, as it already does when the service fails.

When the gallery reads the service's reply, it probably turns each element of the samples array into a sample record without checking its shape. Reading a string field off a number, null, an array or an empty object gives an empty value, so such elements probably become rows with an empty name and no address, each with its buttons. A name given as a number, a name that is only a space, a missing url, or a url given as an object would all pass through the same way. An entry is worth listing only if it is an object whose name is non-blank text and whose url is text.

I want to filter during parsing rather than in the table. That way `samples()` and `samplesTable` agree, and the fallback decision can see that the list is empty. The existing path that offers the bundled samples on service failure already covers an empty result. I need to check that the emptiness check there runs after the filter, not on the raw array length. A well-formed url should still resolve against the server address as before, so "samples/good.zip" becomes the server's "/samples/good.zip".

The test sends every malformed shape plus one good entry. It should pin down three things: exactly one sample, named "Good" with the resolved address, and one table row. It then clears the held samples with `setHeldSamples(std::nullopt)` so the second gallery asks the service again. With only malformed entries, it expects the two bundled samples with "Showcase" first, as in the existing fallback test.